The fuzzy walk over prefix trees spends avoidable work on every open node and every child. A node's child range is looked up more than once. Each child's height is translated into a wide "unbounded" value, even for tree views that keep no heights. The reach check tests bounds on every call. Picking kept children needs a scratch vector and a second pass. This per-child overhead sits on the hottest path of every query. I want the walk leaner, with exactly the same records returned for every query, tree view and radius, including very long queries.

Today `TreeWalk::open` receives a node and calls `child_range` itself. Then `screen_children` calls `range_size`, which calls `child_range` again. `push_in_visiting_order` or `push_kept` computes it a third time. The caller that decides whether a node has a single child has already computed the range too. I will compute it once, in the walk, and pass the `(start, end)` pair down through `open`, `screen_children`, `push_in_visiting_order` and `push_kept`, and drop `range_size`. The exact-match walk also calls `push_in_visiting_order`, so it has to pass `walk::child_range(tree, step.node)` itself.

Heights are the second cost. `ShapeView::child_height` returns `ANY_HEIGHT`, a `uint32_t` maximum. `CompactView` maps the saturated byte `MANY_LEVELS` to that value on every read. `PackedBand::may_reach` then guards with `sum >= reach_.size()`. I would rather let the raw byte flow through. I will make 255 the height that bounds nothing (`UNBOUNDED_HEIGHT` beside the row concepts) and add a static_assert that it equals `CompactTree::MANY_LEVELS`. `PackedBand` will then size `reach_` as `levels_.size() + UNBOUNDED_HEIGHT` and fill it with `ROW`, so any index past the real sums answers "may reach", and the lookup needs no bounds check. For views without heights, a `KEEPS_HEIGHTS` constant lets `may_reach` return true at compile time instead of consulting the table with a fake height.

One edge case needs care. A saturated height only means "bounds nothing" if the table says so at every depth that height can be added to. Children sit at depth 1 or more, so depth + 255 must land in the all-ROW tail, which holds only when n + K <= 256. For longer queries I leave the whole table at ROW, so those queries simply go without the bound. That loses pruning but never loses records, which is the side the concept says is safe to err on. The comment on `HeightBoundRows` should state that heights are at most `UNBOUNDED_HEIGHT`.

`push_kept` currently binary-searches forward through `keep`, collects hits in `found`, then walks `found` backwards to push. I can search from the last kept code point down instead. Each search covers only `[start, below)`, where `below` is the previous search's landing point, so hits come out in push order directly. The search stops once `below` reaches `start`. The `wanted` child is held back and pushed last, as before. This removes the `found` scratch from `ChildScratch`. Reverse searches cost about the same as forward ones, since each still shrinks the window.

Inverted ranges must keep working. `push_kept` still returns early when `start >= end`. The width test in `screen_children` becomes `range.second >= range.first + LOOKUP_FROM`, so an inverted range fails it without unsigned underflow and falls back to `push_in_visiting_order`, which handles it. `BandMatches::at` also gains a single-comparison fast path for code points below the table's byte count, falling back to the old symbol lookup or comparison.

Tests should compare walk results with the heightless and compact views on the same keys. They should cover queries where n + K sits at, just under and just over 256, and subtrees deep enough to saturate the height byte. They should also cover sorted nodes with at least `LOOKUP_FROM` children where the wanted code point is among the kept ones, at the first or last position, or missing, plus nodes with inverted ranges. The records and their order must match a brute-force distance check.